At fractional display scaling (e.g. 175%), cropping a capture can keep a row or column next to the one shown inside the crop frame instead of the ones actually visible. The crop should keep exactly the pixels shown inside the frame, wherever the canvas, view and frame lie.

Today PushButtCrop_Action passes cropFrame() and the view geometry to CropGeometry::cut, which works in whole canvas points. It takes the frame's inside as the outline minus one point on each side, and measures it from the view's top-left in points. On screen, though, the frame's edges are painted through the window on whole device pixels, rounded to the nearest. At a fractional devicePixelRatio that rounded edge lies a fraction of a point away from its point position. The view is painted from its exact place, so the pixel under the frame's inside edge can be the neighbour of the one the point arithmetic picks. Where the rounding falls also depends on the canvas's offset inside its window, not just the ratio.

I'll give cut the ratio and the canvas's position in the window, taken from CanvImg's devicePixelRatioF() and mapTo(window()). That lets it place the inside edges where they are really painted. The view's corner needs the same snapping, and the paint code has to draw ImgDest from that snapped corner too, so paint and cut agree. I'll have PushButtCrop_Action and CanvImg_Paint use one shared helper for these painted positions rather than duplicating the rounding. I'll also put the pixel info behind one accessor on WinCapt, so both callers read it the same way.

With a default ratio of 1 and no offset, cut should behave as before, so the current tests stay valid. A non-positive ratio should fall back to plain points. The new test should cover several fractional ratios, canvas offsets, view offsets and frame positions. For each case it should check that the cut runs from the image pixel on the inside's first device pixel to the one on its last.